When a page's content is read, every painted path comes back only as its geometry. Nothing says whether a path was filled or only stroked, or what colour a fill used. Callers that rebuild or analyse the page can't tell a solid coloured box from an outline, so backgrounds, highlights and table shading are lost. Each path read from a page should now say whether it was filled with a plain colour and, if so, give that colour as RGB. Stroked paths and pattern or shading fills should say they are not filled.

Today the device callbacks all reduce to `offer_path(path, ctm, clipping)`. That decides whether the path belongs to the page or to a mask, glyph procedure or pattern cell. `add_path` then walks it with a `SubpathCollector`, which splits it at every move, classifies each subpath and pushes a `PathObject` into `content_.paths`. `on_fill_path` receives the colour space, colour values and colour params from MuPDF and ignores them, and so does `on_stroke_path`. The colour is known at the moment of painting and then dropped, which is why the output has no fill information.

The natural place to capture it is in `on_fill_path`. The device already converts text colour to an RGB value for `set_text_colour`, presumably through `rgb_of(ctx, space, colour, params)`. I'll reuse that to get a packed `std::uint32_t`. The colour then has to travel down to where objects are built. I'll pass a `std::optional<std::uint32_t>` through `offer_path`, `add_path` and into the `SubpathCollector` constructor. The optional means "filled with this colour", and its absence means "not filled by a colour". I'm not keeping a "current fill colour" member on the recorder, the way `text_colour_` works, because a path's fill belongs to that single paint call. State left over from a previous fill would leak onto a later stroke or clip. Giving `offer_path` a default of `std::nullopt` keeps the stroke and clip call sites unchanged. Those are exactly the cases that should come out unfilled, including a clip that paints a pattern or shading.

In `finish`, each subpath's object gets `filled = fill_.has_value()` and `fill_colour = fill_.value_or(0)`. So every subpath of one filled path shares its colour, and an unfilled object reads as colour 0 with the flag false. `PathObject` needs these two fields added where it is declared, with defaults that match an unfilled path. Any code that builds or copies `PathObject` elsewhere probably needs a look too.

There are some edge cases. `add_path` skips a path identical to `last_path_`, so for a fill-and-stroke operator only the first paint of the path is recorded. If MuPDF fills before it strokes, which I believe it does, the fill colour survives. That needs checking rather than assuming. Paths inside masks, glyph procedures or nested painting still return early, so their colours never get computed into objects. I'm computing the RGB before entering `guarded`, for every fill, even ones that are then discarded. That's cheap. Whether `rgb_of` can throw outside the guard still needs a look, because a throw there would escape the callback's protection.

Alpha isn't part of this. The float alpha argument stays ignored, so a translucent fill reports its opaque colour. That is acceptable for now but worth keeping in mind for callers.

A test should pin down six things. A rectangle filled with a known RGB colour should yield a path with `filled` true and that exact packed colour. A grey or CMYK fill should come back converted to the expected RGB. A stroked-only path should report `filled` false. A path that is both filled and stroked should keep its fill. A multi-subpath fill should give the same colour to each object. A fill inside a soft mask or pattern cell should still add nothing.